When undo runs onto a full disk and a backup copy cannot be written in full, the partial copy still replaces the file, leaving it cut short. A copy that failed should never take the file's place. The file should keep what the run wrote, the failure should be reported, and a later undo should retry it.

In RunRestorer::restore, each batch is prepared into Ready entries, and then every valid copy gets an fdatasync run together before any copy takes its file's name. The lambda overwrites ready.error with the fdatasync result. So if prepare already recorded a write failure such as ENOSPC on a short copy, a successful flush resets error to 0. The truncated copy then looks sound and is renamed over the file. The fix I want is to schedule the sync only when the copy is valid and ready.error is still 0, so an earlier failure stays recorded. I could instead keep the first error inside the lambda, but skipping the sync is simpler, and flushing a copy we will discard is pointless anyway.

The later code that handles marks and renames probably already skips entries with a non-zero error and reports them, but I still need to check that. I also need to check that the leftover copy is removed, because the test expects only a.txt and filler to remain. The test should mount a tiny tmpfs, fill it, and then run undo. It should expect a non-zero status, "Restored 0 files.", the path named in the output, and the file unchanged. After the filler is freed, a second undo should succeed.